The checks on entry files report their warnings as English sentences assembled in place, by joining string pieces with numbers and quoted text. The same goes for the encoding check (byte-order mark, UTF-8 characters, and its note about `--input-encoding utf-8`) and for the "did you mean" hints. Because the wording sits in the logic, it cannot be translated or kept consistent with the other diagnostics the tool emits. We want every warning and note from these checks to come from the project's shared catalogue of messages, with their arguments intact. The meaning and the positions of the warnings stay as they are.

Right now every warning raised by the checking class goes through `avvisa`, which takes a `std::string` and writes it into `Diagnostica::messaggio`. Each call site builds that string itself. It concatenates literals, `std::to_string` of line numbers and cells, `metri(...)` for distances, and hand-written quotes around the offending field. The same holds for the notes ("did you mean `...`?") and for the lambda in `controlla_codifica`. `orario` and `fuori` take a `const char*` naming the quantity ("clock", "speed", "gradient"). That English noun gets spliced into the sentence, so it can never be translated either.

The readers already work differently. They are moving to `Messaggio` built from a `Modello` in a `messaggi` namespace, with typed arguments and `Messaggio::citato` for quoted text. `ErroreLettura` now derives from `Errore` and carries such a message. The checks should follow the same pattern. I'll include a checks-side `controlli/messaggi.hpp` that holds the templates, and change `avvisa` and the encoding lambda to take a `Messaggio`. Each site then names its template, such as `controllo_limite_commenti`, `controllo_griglia` or `controllo_campi_mancanti`, and passes the raw values. A user-supplied field becomes `Messaggio::citato(t)`. A keyword from `parola(...)` or `radici_linea[i]` goes in as a plain argument, since the template decides how it is quoted. Line numbers and counts stay numbers, and lengths stay `metri(...)` strings.

There is a tempting lighter option: keep `std::string` and move only the literals into constants. I reject it because word order, plurals and quoting differ between languages, so the parts have to be assembled by the template, not by `+`. Two spots need nested messages. The first is the "ten" versus "two" choice in the comment-limit warning, which becomes a choice between `controllo_dieci` and `controllo_due`. The second is the quantity name passed to `orario` and `fuori`: their parameter becomes `const Modello&` and is wrapped in `Messaggio(cosa)` as an argument. The unit in `fuori` stays a `const char*` for now (" km/h", " per mille", " %", ""). That leaves a small English remnant, which I may revisit.

A few edge cases need care. In `profilo`, `nome` was a `std::string` that only existed to be concatenated; it can become a `string_view` over `parola(...)`. In the station-slowdown warning, the station name `st.nome` comes from the user and must be cited, not passed bare. The clock check used to print h:m:s joined with colons and no zero padding. Now h, m and s are separate arguments, so the template controls the format. The "before `[generale]`" and BOM messages have no arguments at all, so they need a bare `Messaggio(modello)`. In `controlla_codifica` the count `n` is a `size_t`, so I should probably confirm that `Messaggio` accepts that type as an argument.

Beyond this file, the templates have to exist in `controlli/messaggi.hpp` with argument counts that match each call. `Diagnostica::note` must hold `Messaggio` objects rather than strings; the reader side already pushes a `Messaggio` into `note`, which suggests it does. Any test or renderer that compares `messaggio` against a literal English string still needs a look, because it will now go through rendering.

Tests should check that each warning's rendered text keeps its facts, using inputs that trigger each path. The grid warning must show the cell and landing metres. The comment limit must say "ten" on a line's general part and "two" elsewhere. The extra-fields warning must cite the field. A near-miss keyword must produce the right "did you mean" note. The encoding notes must appear on both the BOM warning and the UTF-8 warning, with the byte count. Stato, line and column must be unchanged.